Every edit to a play is put together in the main window, which builds undo commands itself. So the court view only edits correctly while a window wires up its signals, and tests have to copy that wiring. Small bugs follow from this. A point drag can outlive a Delete or a step change, so its release acts on an action that is gone. Opening a file through a link or a path with ".." gives a second window on the same file. The recolour dialog can apply its colour after the action has gone. Plays' category tags also cannot be edited from the editor. Every edit should work and be checked in one place, and tags should be editable from the Edit menu.

Today each editing slot in PlaybookWindow checks the limits and then pushes a command from commands.h onto the document's undo stack. These slots are typeNote, dropPiece, addAction, editAction, eraseAction, writeText, recolourAction, the mirror slots, the step slots and editPlayer. The limits are kMaxNoteLength, kMaxActions, kMaxTextLength and kMaxSteps. The window also holds the `continuing` helper that builds a new step from where the last one ends. The court view's signals pieceDropped, actionDrawn, actionEdited and actionEraseRequested only turn into edits because the window connects them, and the drawing test copies those connections by hand. It even uses a different undo text ("Move Point" rather than "Move Point of Cut"), so the test does not check what the window really does.

The fix I want is for PlayDocument to own the edits as verbs: setNote, addAction, addText, recolourAction, setTags, mirror, setPlayer, addStep, duplicateStep, deleteStep and moveStep. Each verb checks its own limit, and when it refuses it emits a refused signal that the window shows in the status bar for five seconds, as court refusals already are. The window slots then shrink to one call each, and the `continuing` helper and the commands include move into the document. I could instead keep the logic in the window and pull out free functions. But then any view, the step strip included, would still need a window in between, and the selection and drag state still could not be shared. I also connect a saveRequested signal from the document to save; what the document uses it for still needs a look on the document side.

The selection moves into the document too: selectAction, selectedAction and a point drag that it can cancel. Changing the step or the selection cancels the drag, and after an undo the selection is clamped back into range. The court view then follows selectedActionChanged instead of keeping its own index. This is what fixes the stale drag: a Delete or a step change during a drag ends the drag, so the release has nothing to act on. recolourAction reads the index from the document. QColorDialog runs its own event loop, so once it returns I check that the same index is still selected before I recolour.

For duplicate windows, openInWindow compared filePath() with an absolute path, which misses symlinks and "..". The document will keep a static registry keyed on the canonical path, lowercased on Windows. It falls back to the absolute path when a file has been renamed or deleted and has no canonical path. openAt looks a path up in this registry, and the window compares document pointers. The destructor and setFilePath have to keep the registry correct.

Some edge cases move with the logic. moveStepEarlier and moveStepLater now pass current minus one and current plus one without checking, so moveStep has to reject indexes out of range itself. The step strip's stepMoveRequested connection leaves the window. It probably needs connecting to the document's moveStep somewhere else, and that needs checking. The note and text truncation messages now come through refused. The new "Ta&gs..." action opens a TagsDialog with the display name and the current tags, and calls setTags when the dialog is accepted.

Tests should drive the document verbs directly. The drawing test drops its hand-made connections and expects "Move Point of Cut". A new test should start a point drag and then press Delete or change the step mid-drag. It should check that the release leaves the play unchanged and that the other cut is untouched. It would also be worth testing that openAt finds a document through a symlink or a ".." path.